When a parts file holds a group where only one member has a value the drawing cannot hold, loading leaves out the whole group and reports it as a lost GROUP part, so the members that read fine are lost too. A bad member should be dropped by itself, the group kept with the rest, and the dropped member reported by its kind, so users lose only what really cannot be drawn.

At present, any member of a group that fails to read makes the whole group fail. The parts loader then treats the group like any other failed part: it leaves the part out and lists it under its kind, which is why the message reads "GROUP 1" next to "TEXT 1". The real cause is that a failure deep inside the shape reader has only one way out, a null result. So the group cannot tell a damaged stream apart from one shape whose numbers, as read or once measured, are not finite. I want that one case handled where the group reads its members. A known shape that fails while the stream is still good is skipped and counted as dropped in a losses record for the current read. The group goes on with its remaining members. A stream that has actually failed or ended should still fail the group, as it does now. Splitting the reader into a keyword step and a per-keyword step probably makes this easier, because the group can then tell which kind it lost.

The parts loader then has two notes to give in its one message. The first stays as it is: whole parts left out, listed by kind. The second is new: shapes inside parts that could not be read, "次の図形は読み込めませんでした:" followed by the counts, separated from the first by a blank line. The native drawing reader should probably give the same shape note, so both readers word it alike. The test keeps the list the same but expects three parts now: first, the group, and last. It checks that the group holds one shape and that the message lists the standalone TEXT part under the parts heading and the group's TEXT member under the shapes heading.